On the crop page, the labels beside the position and size edits ("H start :", "V start :", "Width :", "Height :") are fixed English text with no id. A language file cannot translate them. They should be translatable, and one translation should cover the same label on every page that shows it.

In MCropDlg::OnInitDialog the four labels are made as SkinStatic controls with id -1. Each one uses a string from a local labels array, placed to the left of its oRealEdit. With no id, the language mechanism probably has nothing to attach a text key to. The same four labels appear on the logo, mosaic and output pages, and Width and Height on the caption page, so giving each page its own ids would mean translating the same word several times. I'll use the shared LabelId constants instead, so one "IDS_<id>" key names the text everywhere.

The smallest change is a labelIds array beside labels, indexed the same way, with labelIds[i] passed in place of -1. The label rectangles, edit ids and ranges all stay as they are. The one thing to watch is that the two arrays stay in matching order. A test should check that each label carries the expected LabelId and still shows the English text when no translation is loaded.